When a statement on one database connection runs past its QueryTimeout, the watchdog cuts that connection. It must not reach any other connection in the same process. Today it probably can: a socket that another connection opens while the first one is still logging in seems to get counted as the first one's, so a healthy query elsewhere could be cut with it. I want a timeout on one connection to fail only that connection's call, with its usual reason. Every other connection's statements should finish untouched, and nothing should be recorded against them.

The watchdog cuts the sockets of a connection whose call overruns its QueryTimeout. The suite already checks that a long statement fails with its reason and that a quick one works afterwards. Nothing yet checks which sockets are cut. The weak point I suspect is how a connection learns which sockets belong to it. If it claims whatever opens while its login is in progress, then another connection that opens a socket in that window is claimed too. When the timeout fires, both are cut. I still need to look at the watchdog code to confirm exactly how it collects its sockets. That bookkeeping has to be tied to the connection itself, not to a time window in the process.

Before touching that code, I want a test that reproduces the race on purpose. Timing alone makes it unreliable. So connection A goes through a delaying proxy. The test starts tests/support/delayproxy.py with python3, passing a listen port of 0, the real PostgreSQL port, and 150, presumably the delay. It reads a "ready <port>" line and uses that port. A gets its own ini in a temporary dir. That ini is a copy of the store's file, with the Database string's PORT swapped for the proxy's port and QueryTimeout set to 1. A connects on a worker thread. The main thread sleeps 300 ms so A is mid-login, then connects B directly. That puts B's socket open during A's login, which is exactly the overlap I am worried about.

Next, A's call has to hang in a way that is reproducible. I freeze the proxy with SIGSTOP, so A's "SELECT 1" gets no answer and the one-second limit must trip. At the same time B runs "SELECT pg_sleep(3)". That is longer than A's limit, so B is still in flight when A's watchdog acts. The phase atomic coordinates the two threads: A reports it is connected, then waits for permission to call. If A cannot connect, or B fails to connect, the test releases A, joins the thread, and fails with the actual error. It fails rather than skips, so a broken setup does not pass silently. The whole test is skipped only when no PostgreSQL test database is available.

Cleanup needs care. A stopped proxy left behind would hang the process or leak. A small guard struct sends SIGCONT from its destructor, so an early ASSERT return still thaws the proxy. At the end the test sends SIGCONT explicitly, kills the proxy, and waits for it to finish. The new includes follow from this: QProcess, QFile, QTemporaryDir, csignal, and the header for TRPro9Query. The test reuses the existing kHangGuardMs as its bound on waiting for A to connect.

The assertions pin down three things. First, A's error contains "did not answer within 1 seconds", so A is cut for the right reason. If A's call somehow returns instead, the test records that as an error string rather than passing. Second, B's statement finishes with no error, and a failure says "the other connection was cut". Third, B's InterruptReason() stays empty, so the watchdog leaves no trace on the connection it must not touch.

A few edge cases remain. If the proxy delay or the 300 ms sleep miss the window on a slow machine, the test may not hit the overlap. It would then pass without proving the fix, so these values may need adjusting. The test depends on POSIX signals and python3 at /usr/bin/python3. The delay proxy script has to exist and print its ready line; I need to add it or check that it is there.